CPU feature detection only works on 64-bit x86. On 32-bit x86 builds, `cpu_supports` always says false, so SSSE3 or AVX2 paths are never chosen, even on processors that have them. Detection should work on 32-bit x86 too, including old processors that lack cpuid or report few leaves.

Today `read_cpu_report` and the `cpuid.h` include are guarded by `__x86_64__` alone. A 32-bit x86 build therefore falls through to the non-x86 path, and every feature reads as absent. Widening the guard to also accept `__i386__` fixes this. Both modes use the same `cpuid` intrinsics, so the rest of the reader can stay as it is. The header comment saying "Always false off x86-64" should then say "off x86".

On 32-bit there is a new edge case. A 486 may have no cpuid instruction at all. There, `__get_cpuid_max(0, nullptr)` returns 0, and the code must not run `__cpuid(1, ...)` anyway. So when `max_leaf` is below 1, I return the report with its fields still zeroed. I check the leaf count instead of adding a separate cpuid-presence test because that helper already folds the presence check into its 0 result. A report with only zeroes then decodes to no features.

The tests should pin down the decoding from real processors' reported leaves, including one with `max_leaf` of 1 and no XSAVE. They should also compare this machine's decoded features against what the kernel lists for it.